Saving a large workbook spends much of its time deflating. Every part, including a sheet handed over piece by piece, is squeezed through one compression stream on one background thread. On a big sheet the writer can end up waiting on compression while other cores sit idle. I want the zip writer to deflate faster and to use more than one core, without ever holding a whole sheet in memory. The archive must still read back correctly. The same input, cut into the same pieces, must always give the same bytes. Valid compression levels become 1 to 3.

Today the writer sets up one raw zlib stream with `deflateInit2` and runs a single worker thread. The caller posts Begin, Piece, End and Finish jobs into a queue capped at `kMaxQueued`. The worker writes the local header in `beginEntry` and feeds each piece into the one continuous stream with `Z_NO_FLUSH`. At the end it finishes with `Z_FINISH`. A part handed over whole goes through `storeWhole`, which falls back to stored if deflating did not shrink it. Used piece buffers come back through `spare_`.

The limit is built in. One continuous deflate stream is inherently sequential, so a part can never be spread across cores. zlib's level 1 is also slower than ISA-L's level 1 for this workload. Switching to a faster deflate while keeping one thread would help, but it would still leave only one core compressing. That is the reason I am not stopping there.

I will follow the parallel-gzip approach and use ISA-L's igzip. Each piece is deflated on its own, with the last `kWindow` (32 KiB) of the part before it set as the dictionary. Every piece except the last ends with `SYNC_FLUSH`, so it stops on a byte boundary. The last piece ends the stream. Joined in order, the pieces form one valid deflate stream. The CRC and sizes stay on the caller thread in `post`, computed in order with `libdeflate_crc32`, and the primer is built there as well. Workers, clamped between 1 and `kMaxWorkers`, take the next undeflated piece from a `std::deque<Piece>`. Taking from the deque hands out stable element references, because `push_back` and `pop_front` leave the other elements where they are. Only the caller thread touches `out_`: `collect` moves finished pieces off the front in order and appends them. `begin` must `collect(true)` first, because the new header has to follow the previous entry's bytes. Removing a piece from the front must decrement `nextToDeflate_`.

There are several edge cases to get right. A worker that fails records `error_` but still marks its piece `done`, so `collect` cannot wait forever; `collect` and `post` then rethrow the error. The output buffer is sized for the stored worst case, and doubles if a call does not finish. A last piece counts as finished at `ZSTATE_END`. Any other piece counts as finished when its input is consumed and output room remains. The stored fallback now applies only to a piece that is both last and the first of its part, which is the `whole` flag. The destructor sets `stop_` and joins every worker, dropping whatever is still queued. Levels outside 1 to `ISAL_DEF_MAX_LEVEL` throw `invalid_argument`. Each worker sizes its level buffer to match the level. Calling `begin`, `take`, `end` or `finish` out of order now throws `logic_error`.

One promise is lost: the same part cut differently no longer gives identical bytes, since each cut costs a few bytes of flush. The header comment must say "the same pieces always give the same bytes". It must also give the 1 to 3 level range and describe the new threading. The build has to link ISA-L in place of zlib; that and any callers passing a level above 3 still need a look.

The test should pin down that the plain and owned forms match and that each piece-wise cut is deterministic. It should also check that every cut decodes to exactly the same sheet content. Finally, it should assert the sheet still compresses well (below a fifth of its size), so a broken primer that silently throws away the window would be caught.